The report page's event table shows event records that users can't properly manage. Rows have no way to be deleted from within the table. The page can't place a popup next to an item the user presses. Every edited column gets the same plain text box, whatever kind of value the column holds. Users need a delete control on each row under an action column header. They need editors that suit the column's values, for example numeric-only input where that fits. The page also needs enough information about a pressed item to anchor a picker or menu to it.

Today the view signals only three things: itemTapped for an editable item, editLeft when the pointer leaves the edited item, and copy events. The data struct already carries actionWidth, but the view paints nothing in that space and reports no clicks there. syncEditor reuses one QLineEdit for every key, so whatever validator or hints it had stay the same from column to column. The page also can't turn a row index back into its record id, because m_rowId is private.

I'll add an itemPressed signal that carries the item's box in global coordinates, so the page can position a dropdown or date picker without knowing the pane geometry. It fires for any item, not just editable ones, and not when the press lands on the copy button. For the action column, the pane gets actionRect(row). It stays empty on the frozen side, when actionWidth is not positive, when the row is out of range, or when columnX is empty. The pane also tracks m_actionHover so the delete icon can switch to its hover tint. Pressing the icon emits actionPressed with the row and its id. Icons are cached per theme colour in a two-slot array, the same way copyIcon is cached.

To customise the editor I'll take a callback rather than having the view know about column types. The page knows its columns, and the view stays generic. Before each new edit key the editor has to be reset: clear the validator and set hints to none, then call the setup. Otherwise a numeric rule would leak into the next column. A public rowId(row) accessor lets the page map indexes to ids, which rebindEdit on the data side relies on after a reload.

Tests should cover several things. Switching between columns resets the validator. actionRect is empty on the frozen pane and past the last row. The action press gives the right id and does not fire itemPressed. The item box maps correctly to global coordinates. The hover icon changes only for the hovered row.